Character data read as a number or date, or sent as a numeric parameter, is accepted even when it does not hold one. "12abc", "n/a" and empty text slip through instead of failing with 22018. The driver should treat text as a number only when it is a plain decimal number, allowing white space around it, and report anything else as an invalid character value.

Today the header offers `nvodbc_is_decimal_number`, which checks a string_view that must be exactly a decimal number, and `nvodbc_is_c_space`, which sits under the "Reading numbers" section beside the strtol-style readers. Those readers skip leading white space and ignore whatever follows, so "12abc" quietly reads as 12. Callers that must reject such text need one check that tolerates surrounding white space but nothing else. I'm moving `nvodbc_is_c_space` up next to the number check and adding a constexpr `nvodbc_trim_c_space` for string_views. `nvodbc_is_number_text` then takes a pointer and length, trims, and defers to the existing check. This keeps the "C"-locale notion of space in one place, and the date reader can reuse the trim too.

Empty text, or text that is all spaces, trims to empty and must fail. Tests should accept " 12.5\n" and "-3e2", and refuse "12abc", "n/a", "" and "   ". The callers that raise 22018 need wiring in other files.